The test-only teardown for the MQTT gateway resets the shared gateway link as soon as the gateway's task group has been asked to stop. That happens before queued uplink messages have drained, while they may still read the downlink topic or hold the client's lock. The link can be torn down under a running task. A reset that cannot finish also goes unreported, and a later test can inherit a half-reset link. The teardown should reset the link only after its users have ended, and only when this gateway filled it. It should stay within the caller's time limit and report failure when the link cannot be reset in time.

Right now `stop_mqtt_gateway_for_tests` stops `running.tasks` within `limit` and then calls `mqtt::reset_gateway_link_for_tests()` at once. Only after that does it swap out the backlog weak pointers and wait for each backlog to drain. Those backlog tasks can still read the downlink topic, so the link is replaced underneath them. The comment already says messages taken before the stop keep their places until their last task ends, so the ordering contradicts it. The reset now waits on the cell's lock with a limit and returns a bool, so this file has to use that result.

I'll record in `Started` whether `start_mqtt_gateway` filled the link, as a `link_filled` flag set under `running.mutex` next to the backlog push. When stopping, I take it with `std::exchange` in the same locked block that swaps out the backlogs, so a second stop does not reset again. After the backlog loop, I compute what is left of the deadline that is already computed at the top of the function. I clamp that to zero with `std::max`, because the backlog waits may have used it all up, and pass it to the reset. The return value becomes the reset's result combined with `stopped`. If the gateway never filled the link, I return `stopped` alone and leave the link as it is. That way a link a test filled itself is left for its own scope guard. An alternative would be a separate fixed limit for the reset, but that would let the whole call run past the caller's limit.

Tests should pin down several things. The link must still be set while a backlog task runs after the stop. It must be empty once the stop returns true. A lock held past the limit must make the stop return false and leave the link in place. Calling stop twice must reset only once. The test runner's give-back path probably relies on this return value to name the part that did not end.